The drive selector in the main window sits over the right end of the menu bar, but it behaves as a separate window-level control instead of as part of the bar. Keyboard focus does not move through the two in a sensible order. Tab from the window should reach the menu bar first and then the selector, and Shift+Tab should come back the same way. When the pointer moves from a bar item onto the selector, the item stays lit. The selector should belong to the bar, so that focus, hover and layout treat it as one piece of the bar.

Today the frame owns two sibling children, `driveSelector` and `menuBar`, and `Children()` lists the selector first. `CreateControls` reserves space at the bar's right end through `menuBar.margins[2] = kDriveSelectorWidth + 2 * gap`. It then creates the selector as a separate control on the frame. `LayoutPanes` places it by hand in frame coordinates: its right edge at `width - gap`, and vertically centred in the bar using `ThemeControlSize()`.

Because the two are only siblings that overlap on screen, the bar cannot see the selector. That explains both symptoms. Tab order follows the frame's own child order, not the bar's, so focus can land on the selector before the bar. And a pointer moving from a bar item onto the selector never reaches the bar, so `hotItem` keeps the item lit.

I could patch both in the frame, by reordering `Children()` and clearing `hotItem` when the pointer reaches the selector. That would leave the bar and selector still coordinated from outside, with the margin and the position maths in the frame. A cleaner fix is to make the selector a real child of the bar. I'll use a bar type, `CDeviceBar<CMainFrame>`, that holds a `driveSelector`, owns the width constant, reserves its own margin and lays the selector out in bar coordinates. The frame then keeps only the menu bar in `Children()`, and `LayoutPanes` stops placing the selector.

Order matters in `CreateControls`. The selector's `itemSource`, `changed`, `itemCount` and `selectedIndex` have to be set before `menuBar.Create`, because the bar probably creates its selector during its own creation. The callbacks still call `DriveItem` and `OnDriveChosen` on the frame. Their first binding argument becomes `&menuBar`, since the selector now lives under the bar; what that argument ties the callback to still needs a check. When the frame has no drives, `selectedIndex` stays -1. `OnDestroy` hides the selector through `menuBar.driveSelector`. The existing tests and the end-to-end harness reach the selector by `f.driveSelector`, so they need the new path. The `gap` local in `CreateControls` goes away with the margin line; `LayoutPanes` still uses `gap` for the page host's top, so that value must still be in scope there.

The tests should pin down the layout in bar coordinates. The selector's `x + width` equals `w - gap`, its width is the bar's constant, its height is the control size, and its `y` is `(menuBar.height - control) / 2`. A new test should drive Tab and Shift+Tab from the frame and expect the frame, then the bar, then the selector, and back again. It should also confirm that `driveSelector.IsWithin(&menuBar)`. Finally, it should move the pointer from the first item onto the selector and expect the selector pressed and `hotItem` back at -1.